When Ctrl-C or SIGTERM arrives during a command-line pass, a wait between requests does not notice until its next periodic look at the stop flag. Each wait is cut into short slices only so that it can check for a stop, which both delays the response to a stop and wakes the process repeatedly for no other reason. A stop that comes from outside the pass should end a wait at once. A wait that nothing interrupts should be one sleep until its deadline.

At present CCommunication::WaitUntil loops until it reaches the deadline. On each turn it checks StopRequested, reads tickMs, and calls sleepUntilMs on min(deadline, now + kStopCheckMs). A stop therefore waits out the rest of the current slice before it is seen. The clock interface offers only plain sleeps. The host can answer "is a stop requested", but it has no way to wake a sleeper. I want the clock to sleep until a tick with an early exit when a signal is raised. It returns true when the tick is reached and false when woken. The host exposes that signal through stopWake(), which returns nullptr by default.

The base Clock version keeps the 50 ms polling loop, so clocks without a better mechanism still behave as before. SystemClock overrides it to ppoll on the signal's descriptor, with a nanosecond timeout computed from CLOCK_MONOTONIC. That makes the whole wait a single sleep. If the descriptor is negative, or ppoll fails with anything other than EINTR, it falls back to the base loop. If the descriptor is readable but raised() is false, a clear() has erased that raise, so I drain it and keep waiting. VirtualClock only checks raised() and then jumps time forward, which keeps tests deterministic. The decorating clock forwards the call to its inner clock.

On the CLI side, the signal handler raises the wake signal and clearInterrupt clears it. CliHost returns it from stopWake, and the forwarding host passes it through. endPass runs on the pass's own thread, so it needs no wake. WaitUntil uses the whole-sleep path only when a wake signal exists, it is not already raised, and more than kStopCheckMs remains. Tests should check that VirtualClock returns false without advancing when the signal is already raised, and true at the tick otherwise. They should also check that raising the signal from another thread ends SystemClock's wait early.